In the deadline diary window, "Módosít", "Feladat kész" (status switch) and "Kiválaszt" act on whatever entry now sits at the selected row's position in the diary file. If the diary changes after the list loads, for example when another workstation adds or removes entries, the user can edit, close or pick a different deadline than the one they clicked. Every action should apply to the entry the row shows. If that entry no longer exists, the user should get a message and nothing should change. Picking should give the chosen entry straight to the caller, not leave it in shared engine state.

Today THNaploForm derives from TRegisterListForm and treats the selected row as a raw record number. ListaClick calls readRecord(n), which reads that position from the file into m_engine.naploRekord just to set the status button's label. ModositGombClick goes through readSelected and openSheet, which sets m_sheet->pozicio and runs the sheet modally. StatuszvaltasGombClick passes n straight to AllapotValtas. KivalasztGombClick uses pickSelected with m_sheet->pozicio, so the picked entry ends up in the shared engine record. The position the list saw at load time is trusted at the moment of action, which is where it goes wrong.

The company and operator forms are moving to RegisterWindow<Rec> at the same time, and I follow the same shape here. The base class drives add, modify and choose. The form supplies three things. locateRow(row) turns a row into a located record. editRecord(rec, pozicio) hands it to m_sheet->edit. releaseRows drops the cached lists. In locateRow I take the row's record number from m_rows and the entry's sorszam from m_entries, then ask m_engine.naplo().find(sorszam, n). The position is only a hint and the sorszam is the real key. If find comes back empty I show bejegyzesKikerult(sorszam). If the read itself fails, runWithErrorBox has already reported it and I return nullopt without a second message. I could have made the old readRecord more defensive, but that would keep the shared naploRekord as the channel between list, sheet and caller, and the point is to get rid of it.

The status switch gets the same treatment. AllapotValtas now takes the sorszam and the position and returns an optional record. An empty result while the call itself succeeded means the entry has gone, and the user is told so. The list reloads either way, so a stale view corrects itself.

For ListaBetoltes I keep the loaded entries and the NaploListaSor rows as members and build m_listed from them, because the export still writes what the list shows. The view now loads from a count and two accessors, one for the line text and one for the overdue mark. The lambdas capture their own copy of m_rows because the view may still ask for an old row while it takes the new ones. ListaClick then reads the status from m_entries by the row's record number, with no file access and no error box. That indexing is probably fine only because entries holds the whole diary in record order, so I want to confirm that. I also drop the explicit ListaClick call after the switch. I am assuming the reload reselects a row and the view's rowSelected signal refreshes the button, which needs a check.

Smaller pieces follow. hideEvent must call RegisterWindow::hideEvent rather than QDialog's, so the base class can release rows and reset its state. The calendar needs a way to preset the date filter before opening, so setDayFilter fills SzDatum, which hideEvent already clears. Adding a new entry now starts from a fresh NaploRekord passed to addRecord, with no shared record to reset. The header comment changes to describe register mode and picker mode in the new terms.

Tests should cover the case where a row's entry is deleted or shifted after the list loads. Modify, status switch and choose must then touch nothing and show the "kikerült" message. When an entry has only moved, the action must still hit the right sorszam. The status button's label must follow the selected row without any read from the file. The export must still write the rows in list order.